The steady-state and load-cycle requests each repeat the same five starting fields (Ta text, series, type number, modulation, heat sink), and each page and the main window fills them in by hand. Both should start from one shared front, so the pages build requests the same way and cannot drift apart.

Today SteadyRequest and LoadCycleRequest are two unrelated structs that both carry ambientText, series, typeNumber, modulation (defaulting to kModulationTwoArms) and a HeatsinkSource. MainWindow::analysisPoint copies each field from the heatsink, device and condition pages one at a time, and the load-cycle page probably does the same. Any new shared field has to be added twice and filled in every place that builds a request. I will move the five common fields into a base struct, RequestFront, and have both requests inherit it. I am not using a member struct, because inheritance keeps every access like request.series unchanged, and code can still slice a request down to the front to fill it from SharedInputs together with the page's modulation.

The modulation default has to stay two arms in the base. With a base class the requests are still aggregates, but the base now comes first as its own element of a brace list, so I need to check for brace initialisation of either request elsewhere. A test should confirm that a steady request and a load-cycle request built from the same inputs have the same front fields, and that the page-only fields (texts, dcLock, rows, tjMode) are unchanged when the front is filled.